Three fault-injection test suites (the CLI backup one, the mount one, and the file-list/patch one) each keep their own copy of the same fault list, the same function that names a fault for test parameters, and the same block that tells the simulated handset how to misbehave on the next answer, including the same generic failure status. If a fault kind is added or how one is triggered changes, all three copies have to be edited alike, and they can drift. I want one shared definition that all three suites use, while every suite keeps testing exactly what it tests today.

Right now each suite declares `enum class Fault { TimeOut, ErrorStatus, WrongSequence, TwoAnswers, Disconnect }`, a `Name(Fault)` switch and a private `kGenericFailure = 7`. Each also switches on the fault to call `DropNextAnswer`, `FailNthCommand(1, kGenericFailure)`, `WrongSequenceOnNextAnswer` or `AnswerCountTwoOnNextAnswer` on the `SimulatedHandset`. Only Disconnect differs between suites. In this file and the mount suite, the arming lambda calls `DisconnectAfter(step == 1 ? 0 : 2)`, so the handset is unplugged once the previous answer has been polled and read. `FaultingTransport` does nothing for Disconnect inside its switch and unplugs after the inner `UsbSend` returns.

So I move the enum, `Name(Fault)` and the four answer faults into a shared `fault_kinds.h` in `tollhaven::testing`, behind one `ArmAnswerFault(sim, fault)`. Disconnect stays with each caller because its timing really differs. Here and in the mount suite the lambda checks `fault == Fault::Disconnect` first and calls the helper only otherwise, and the comment about no answer being left queued stays with that branch. `FaultingTransport` calls the helper for every fault, Disconnect included. That means the helper has to do nothing for Disconnect, not assert or fall through to some default, or the transport suite breaks. The status 7 moves into the helper so the three suites cannot disagree on it.

The transport suite lives in `tollhaven`, not `testing`, so it needs using-declarations for `Fault` and `ArmAnswerFault`. Its parameter names probably still resolve `Name(Fault)` through argument-dependent lookup next to its own `Name(Operation)`. That is worth a check, and so is whether the mount suite's `testing::Fault` now clashes with anything. The existing parameterized tests are the check. They should build, keep the same generated test names, and pass with each fault armed on the same command as before.